The manual-building tool, which turns the markdown manual plus a translation .ts file into a PDF, should build and behave the same with every Qt version the project supports. Today the way it compares XML element and attribute names while reading the strings file probably does not compile, or does not compare correctly, where the stream reader's name accessors return something other than a string view. I also want the manual's body text slightly smaller than the current 10 pt, so the PDF reads a little more compactly. Touched lines should match the project's usual formatting.

`readStrings` walks the .ts file with a `QXmlStreamReader`. It checks `xml.name()` against "message", "source" and "translation" and reads the "id" attribute, using `u"..."` char16_t literals for all of them. That works where `name()` and `attributes().value()` return a `QStringView`. On Qt builds where they return a different string-reference type, probably a `QStringRef`, there is most likely no matching comparison or lookup overload for a raw char16_t array. The tool then fails to build there. The parsing logic itself is fine: a message start resets `source`, the source and translation texts are read, and an end element without a stored translation falls back to the source.

I will switch every one of those literals to `QLatin1String`. Both string-reference types accept it in `operator==`, and `QXmlStreamAttributes::value` accepts it too, so one spelling covers every version. The names are plain ASCII, so Latin-1 loses nothing. I could use `QStringLiteral`, but that builds a full `QString` just to compare it. Version-conditional code would work as well, but it is heavier than this needs. Behaviour does not change. The end-of-message fallback, `!strings.contains(id)`, still only fills in the source when no translation was stored. The empty-translation case still stores the source.

Separately, in `build` the default font's point size goes from 10 to 9.5. The family list stays the same: the given family, then "DejaVu Sans". `setPointSizeF` takes a real number, so the fractional size is fine. This will probably change pagination, so I should look over the generated PDF for wrapped tables or headings. The long title-extraction expression and the usage message in `main` get rewrapped to the project's formatter style, with no change to their text.

A test should run the tool in `--check` mode and in build mode against a small .ts file. That file needs a translated message, a message whose translation is empty, and one with no translation element. The test should confirm each id maps to the expected string on every supported Qt version, and that the PDF still gets its title from the first heading line with the leading hashes stripped.